Catalogue text numbers are defined again and again as private constants in many source files. The same number sometimes carries different names in different places, for example 1529 and 2801. The wanted outcome is one shared, consistently named set of catalogue text numbers, so that every file looks up the same text under the same name.

In this shell file, an anonymous namespace declares kTextAlreadyStarted, kTextV3ModelIni, kTextCaptionOpen, kTextCaptionClose and kTextInitFailed. ShowSettingsFailure passes Catalogue(kTextInitFailed) as the message, titled with kAppTitle and the missing file's path. Elsewhere the CLI calls 1529 kTextFailedToInitialize, and two printing files both define 2801 under different names. Each local copy can drift. I'm moving all of these into one shared text-numbers header and including it wherever a number is needed. That beats keeping local aliases that point at shared values, because aliases would keep the duplicate names alive.

When the local constants go away, the names used here have to match the shared ones. kTextInitFailed becomes kTextFailedToInitialize. The other four probably keep their names in the header, but I still need to check that they exist there. Every other file that drops its local block needs the same renaming, including the test that used jobs::kTextHeaderDoesNotFit. Nothing should change at runtime, since the numeric values stay the same. A test only needs to confirm that the settings-failure box still shows the same catalogue text and title.